The same hex-digit decoding routine is copied into several places: the clipboard utilities, the asset URL handling, a JSON scanner and another shell source. The copies can drift apart and each needs its own fixing. I want a single shared definition that every one of these places uses.

Right now the clipboard utility file has its own anonymous-namespace hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. The asset services file and another shell source have identical private copies, and the JSON scanner has the same logic under the name hex_digit. Nothing needs them to differ, so the duplication is pure maintenance cost.

I'll put one public hex_value in namespace shell, declared in shell/text.hpp and defined next to valid_utf8. Clipboard is a different namespace, so I'll include the header and pull the function in with a using-declaration inside its anonymous namespace. That keeps the existing unqualified calls unchanged. The JSON scanner's calls need renaming to hex_value. Behaviour stays the same, including -1 for non-hex input. A test should check all three digit ranges, the boundary characters such as 'g', 'G', '/' and ':', and the -1 result for them.